When a star explodes, every planet in its system gets a scorched climate, and that is intended. The same event also changes how much food a farmer there produces. It should only change the climate and leave each planet's food yield as it was, so an exploding star does not quietly strip a planet's farming value.

In Exploding_Star, for each valid planet in the star's orbits, the code calls Set_Climate(planet[p], kClimateScorched) and then destroys any colony there. Set_Climate probably does more than store the climate and also recomputes food_per_farmer from the new climate. That would explain why the yield changes as a side effect. I could change Set_Climate itself, but other callers such as terraforming probably rely on it updating the yield together with the climate. So the narrow fix is to assign planet[p].climate = kClimateScorched directly at this one site, with a comment saying the yield is deliberately left alone.

For the test, the existing AStarExplodesUnlessResearchAvertsIt case gets a known climate of 6 and a food_per_farmer of 4 on the colony's planet before the event fires. After the explosion it should check that the climate is 1 and that food_per_farmer is still 4. Colony destruction and Check_Galaxy should keep passing as they do now. Any other planets in the system get the same direct assignment.